When exporting service or business logs fails and the Torvo service gives no reason of its own, the operator sees the raw transport text, such as "Ошибка сети: …". That means little at the till. The dialog should instead say plainly what happened, in the operator's words. A refusal should read like "служба Torvo ответила ошибкой 500 (в …". A timeout should read like "нет ответа от службы Torvo за 0.4 с (в …". When the service does give its own reason, that reason should still be shown. The log should keep the transport's wording for diagnosis.

Today the export failure dialog falls back to the network layer's message whenever the reply carries no usable error text. A 500 with an empty JSON body reaches the operator as "Ошибка сети: …". A timeout shows whatever the noAnswer text is, which is the same string the log gets. The business-log path behaves the same way: its dialog begins "Не удалось выгрузить логи\nОшибка сети: ". The log line and the dialog draw on one source, so the operator gets transport wording. The service's reason, such as "Нет доступа к папке: /home", is the only case that already reads well.

I want to split the two audiences. The log entries stay as they are, still "Ошибка сети: …" or the noAnswer text after "failed", so support keeps the technical detail. The dialog gets a sentence describing the failure. For an HTTP error it names the status code. For no reply it gives the wait time, which in this test setup comes out as 0.4 s. Both sentences continue with "(в …". I only pin that opening in the tests, because whatever follows is probably variable. I keep the precedence that the service's own text wins over the generic sentence.

In the tests, the "refused" and "no answer" rows of exportOutcome_data need the new expected dialog text, while their log expectations stay unchanged. businessLogExport should expect the dialog to start with "Не удалось выгрузить логи\nслужба Torvo ответила ошибкой 500". It should still check that the log contains "Ошибка при сохранении бизнес логи: Ошибка сети: ". Other operator messages elsewhere are probably being reworded at the same time, so their tests may need a look as well.